When a FIFO sits where the settings file should be (next to the program), the program can block at start waiting for a writer on it. It then never shows its window, and the operator has no idea why. What is wanted is for the program to treat a non-ordinary file in the settings file's place as a load failure. It should still start and show its main window. Its error box should give the reason under "Loading ini file", so the operator can see what is wrong and fix it.

LoadnuvINIData calls ReadnuvINIData. That opens the settings file through platform::IniFile and returns false when beginUpdate fails. ReportnuvINILoadFailure then shows "Loading ini file" in a "KYT Log error" box, with no hint of why. The comment names an unreadable file, a far too large one and a folder as failures. A FIFO is where it goes badly. Opening one for reading waits until some writer shows up. At start that wait happens before the event loop runs, so the window never appears. The fix in the reader is probably for IniFile to check the file's type before it opens it. It should refuse anything that is not an ordinary file and record a reason that lastError can return. ReadnuvINIData then passes that reason up through an optional out-parameter, and reportFailure puts it on a line below the box's text. The save path gets the same treatment, with "Saving ini file" and its reason.

I prefer refusing up front over, say, opening non-blocking. A refusal gives a message the operator can act on, "It is not an ordinary file.", and it never touches the FIFO at all. A writer that opened the FIFO would also wait, or would send settings into a pipe.

In this end-to-end test, the program must be started so that it finds a FIFO as its settings file. It looks for the file beside its own executable, so I hard-link the program into a temporary folder and fall back to copying it. A symbolic link would send it back to the build folder's file. The test then makes a blocking FIFO named KYTNuv.ini in that folder. That FIFO lets a stuck reader go only after 120 seconds, long after the test's waits have expired, so a hang shows as a failure and not as a pass. It runs under the preloaded window driver, so Linux only, and it skips when no FIFOs can be made or the first run still holds the listener port. A scope guard kills the program while the box is still open, before any fetch could reach the built-in service addresses.

The test has to pin down three things. The driver connects at all, which means the event loop started and the program did not wait on the FIFO. The boxes include "KYT Log error|Loading ini file\nIt is not an ordinary file.". The main window is on screen under the box, which I check by asking the driver for the title of LabelSBtime.